Several test sources no longer match the project's formatting style. Long expressions run past the configured line width: the shell command built to launch ZEVAClient, the multi-line script strings, ad-link writes, `copy_file` calls and a range-for over image keys. So running the formatter over the tree produces changes instead of a clean result. I want these tests brought into the formatter's canonical layout so that a format check passes and future diffs show only real edits. Nothing about what the tests do, the commands they build or the scripts they write may change.

The toolbox host test builds its inputs by string concatenation. `RunScript` assembles a single shell command: an `env QT_QPA_PLATFORM=offscreen ZEVA_APP_DIR=...` prefix, the quoted path from `test::ProgramPath("ZEVAClient")`, then `--manual-clock --timeout 60 --script` and the output redirections. The test body builds a multi-line script mixing literals and paths: open, shot, dump, advance 5000, shot, click 14101#20, a wait for 20101 with a Chinese caption, and close. These expressions, along with the range-for over `kKeyNormalImage`/`kKeySelectImage`/`kKeyOverImage`, the `kKeyAdLink` write and the two `copy_file` calls, are hand-wrapped or left on one long line. That does not match what the formatter produces under the project's column limit.

The cause is only that these lines were written without running the formatter. The same drift shows up in the sibling test files: the LanBed network script, the toolbox catalogue fixture, the concurrent-write test and the receipt plugin test. I want to treat them all as one pass, so the whole test tree comes out formatter-clean at once.

I could hand-tune the layout to something more readable. For example, I could build the script with a raw string or one literal per command. The formatter's result for a chain of `+` with adjacent literals is admittedly awkward: each operand lands on its own line, and it leaves `"\n"` and the next `"dump "` literal as separate adjacent literals on their own lines. Rewriting the expression, though, changes code, not just layout, and risks altering the exact bytes passed to the client. Wrapping the blocks in formatter-off guards would keep the old shape, but it would exempt them from the check permanently. Plain formatter output is idempotent and keeps the check meaningful, so I take it as it is, awkwardness included.

The real risk is in string content. Adjacent string literals are concatenated by the compiler, so the reflowed script must still yield exactly the same text. Every `\n` must stay, the space after `shot ` and `dump ` must stay, and the UTF-8 caption in the wait line must pass through untouched. The command string uses single quotes around `ZEVA_APP_DIR`, the program path, the script path and the output path. Those quote characters have to remain paired in the same places, or the shell will split paths differently. The formatter only moves tokens between lines and never edits inside a literal, so this should hold. I still want to read the result for any literal that got split or merged.

The function signatures, the `WIFEXITED`/`WEXITSTATUS` handling and the `ZEVA_TOOLBOX_SHOTS` copy logic keep their behaviour. Only their line breaks move. The other test files need the same treatment so the formatter leaves no file dirty. I should also confirm that the formatter configuration itself does not need to change.

For verification there is no new behaviour to test. The existing suite should pass unchanged, in particular the toolbox host test that compares the grid and strip screenshots and the dump. A second formatter run over these files should report nothing to change. That idempotence is the property a format check would enforce.